Several test files build the same small helpers for themselves. The CLI runner writes its input WAV header byte by byte, and other suites repeat lambdas for naming parameterised cases or printers for Qt strings. The test helpers should live in one shared place so every suite reuses them. Parameterised cases should also carry readable names instead of bare indices, which makes failures easier to read and maintain.

Today the CLI runner's constructor fills the recording with InputSamples(kInputSamples). It then concatenates a RIFF/WAVE header by hand, using a local Le helper in an anonymous namespace: chunk size 36 plus the sample count, a PCM fmt chunk for 8000 Hz mono 8-bit, then the data chunk. That header knowledge belongs to no single test. Other suites need the same kind of support, such as naming parameterised cases and printing QString in failures, and each keeps its own copy. I want one shared support folder. Here the runner calls testsupport::WavFile on the samples and testsupport::WriteFile on the result, in place of its own header code and WriteFileBytes. Le and the anonymous namespace go away. kInputSamples stays, now at file scope.

The shared WavFile has to produce exactly the bytes the runner built before. That means the same rate, channel count, bit depth and size fields, or the CLI tests that read input.wav will behave differently. A small test of the helper should check those header fields and the total length, which should be 44 bytes plus the sample count. I still need to check that the build adds the support folder to the include path for this test target. The other suites move to the shared includes and the SByName naming at the same time.